The player window exposes its internals publicly. Its menus and actions are public member pointers, the three menu commands are public slots named after click events, and the sender's message and the temporary picture are public fields. All of this exists only so tests can reach in. The window should be an ordinary encapsulated widget. Tests should find its actions by stable object names, and should be able to check read-only whether the payload's picture exists. The game accessor should use the base class's current naming. The menus, shortcuts and behaviour must stay exactly as they are.

Today PlayerWindow keeps seven public pointers: GameMenu, NewGameMenu, ExitMenu, OptionsMenu, ShowThumbnailMenu, HelpMenu and AboutMenu. CreateMenus fills them and then connects three of the actions to public slots: NewGameMenuClick, ExitMenuClick and AboutMenuClick. ExitMenuClick only calls close(). closeEvent hands off to a separate FormClose, which only resets PictureFile. Message and PictureFile are public as well. Nothing in the window reads those menu pointers after construction, so they exist only for tests. The header comment says so.

I want to shrink the public surface. Each action gets an object name that tests can look up: "NewGameAction", "ExitAction" and "AboutAction". The thumbnail action comes from the base class's ThumbnailAction, and I'm documenting it as "ShowThumbnailAction". Whether that name is really set there needs a look. Once names are the lookup mechanism, the member pointers can become locals. I'll use the QMenu::addAction overload that takes a receiver and a member function, so creating and connecting an action is a single call. That needs an explicit QMenu include. Exit can connect straight to PlayerWindow::close, so the wrapper slot goes away. The other two commands become private NewGame and ShowAbout. They are commands, not click handlers, so they get names that say what they do.

I considered keeping the public pointers and adding names on top, but that leaves two ways to reach the same thing. The other window's tests are already moving to test::Child lookups by name, and I'd rather match them. Message and PictureFile move to private. Tests still need to see whether the temporary picture exists before start-up and after close. A const Picture() accessor returning a raw pointer gives them that without any way to mutate it. FormClose folds into closeEvent: reset PictureFile, then call GameWindow::closeEvent. The order stays the same.

The base class's Jigsaw() accessor is being renamed to CurrentGame() at the same time. So every call in the constructor, in StartUp and in NewGame has to switch over, along with the test helpers that touch the game. Behaviour is otherwise unchanged. The constructor still sets random placement, the initial background and zoom 0 before the payload replaces them. NewGame still returns early when ImageFileName is empty, so a failed start-up or load can't restart a picture that doesn't exist. Shortcuts are unchanged: F2 for New game, Ctrl+Q for Exit.

One thing to watch is that close() as a slot returns bool. That is fine with the functor overload of addAction, because the return value is ignored. Another is that the About action's pointer is never kept. I set its name on the returned pointer in a single expression, which is fine. Any other code that reached PlayerWindow's public members or the old slot names will fail to compile. I probably need to search the project, especially the player's entry point and the tests, for those uses.

The tests should pin down the menu bar's text and order, as HasOnlyThePlayersCommands already does. They should also check that each named action can be found and carries the expected shortcut. Triggering "NewGameAction" after a successful start-up should recut the puzzle, and the knob comparison already covers that. Triggering "ExitAction" should close the window, after which Picture() is null. Before start-up Picture() is null, and after a successful start-up it is non-null.